Writing the environment record "env.txt" into the run-info directory fails outright on systems that have no memory-file support, or that refuse the memory-file call. This includes older kernels and C libraries and containers whose seccomp profile blocks the call. The record should still be written, masked in the same way, on those systems. The writers should still get one open text file in memory that nothing touches on disk before masking. Where memory files do work, nothing should change, and writers may still hand the file to a child process.

Today add_env_record calls os.memfd_create unconditionally. It wraps the descriptor with os.fdopen using closefd=False and registers a scope-exit that closes the descriptor. Two more scope-exits order the work: one closes the text file, then a later one reads the descriptor back through recorded() and passes the text to write_masked_env_record. The writers (write_runtime_values, write_env_variables and the rest) write into that file, and the position helper notes where their sections start. On a Python whose os lacks memfd_create, the attribute lookup raises. Where the call exists but the kernel or a seccomp filter rejects it, an OSError comes out. Either way no record is produced at all.

The cause is that there is only one way to get the in-memory file. I want a fallback. I check for memfd_create with core::has_attr and try the call, catching only OSError. Any other exception is rethrown, because it probably signals a real bug. If no descriptor results, I build an io.BytesIO and wrap it in io.TextIOWrapper. Both are pure interpreter objects, so the "memory alone" promise still holds. I considered a temporary file as the fallback but rejected it, because the whole point is that the unmasked text never reaches the filesystem. A StringIO would be simpler, but a bytes buffer keeps the downstream text as bytes-derived std::string, the same as recorded() gives. TextIOWrapper also behaves like the fdopen'd file for tell, seek and write, which position() relies on.

I group the descriptor, buffer and file into a small struct with an opener and a closer. The closer has to deal with a subtlety: closing a TextIOWrapper also closes the underlying BytesIO, after which getvalue raises. So on the buffer path I flush first, take getvalue, then close. On the memfd path I close the file and read back through recorded() as before. Because the closer now does the closing, the separate "closing" scope-exit goes away. The recording scope-exit calls close_memory_record itself, so the order of close, read, mask and write is preserved on every exit, including a failing writer. The releasing scope-exit closes the descriptor only when there is one. It is registered before recording, so it runs after it, and the descriptor is still open when recorded() reads it.

Some edge cases. A writer that hands the file to a child process needs a real descriptor. On the buffer path, fileno() on a BytesIO-backed wrapper raises io.UnsupportedOperation. Any writer that does this probably needs a look, to see whether it copes or should capture output and write it instead. I should check this in the other writers rather than assume. Encoding also differs: fdopen and TextIOWrapper both use the locale's preferred encoding by default, so that should line up, but it is worth confirming.

The new names (io, BytesIO, TextIOWrapper, getvalue, flush) need constants beside the existing ones. The header comment should say that the memory file may be an interpreter buffer.

Tests should pin down several things. With memfd_create removed from os, the record still appears with correct masking and section layout. With memfd_create patched to raise OSError, it falls back the same way, while a non-OSError propagates. A writer that raises partway still leaves its partial output masked in env.txt on the buffer path. The memfd path should produce the same bytes as before.